The 3-D hexahedral element tests check that the different assembly paths agree with each other, and they check the duct example. Nothing checks the 3-D solver against the trusted 2-D quadrilateral solver on a problem where both should give the same answer. A mistake in the hexahedral convection or penalty terms that shifts all paths the same way would go unnoticed. I want a test that solves one plane flow both ways, with real convection, and confirms that the 3-D velocities match the 2-D ones at every node.

The hexahedral deck tests build a Deck3Spec, turn it into a mesh with make_mesh, write a deck and run it with run3. AssemblyPathsGiveTheSameAnswer compares solver paths only against each other. The 2-D side has its own deck helpers (DeckSpec, deck_mesh, write_deck, run_deck) in the flow2d deck support header. As far as I can tell, the two have never been tied together. I include that header here so the 2-D and 3-D solvers can run in one test.

A single layer of 8-node hexahedra, with vz fixed to zero at every node and vx, vy free on both z faces, should reproduce plane flow exactly. Every hexahedron node then sits above or below a 4-node quad node at the same (x, y). I choose a lid-driven cavity on a 4×4 grid. The lid velocity is 1 on y = 1, excluding the corners, where it is 0, matching the quad bc lambda. I set DENS = 10 and AMI = 1 so convection matters. Both runs use the penalty formulation with PENALT = 1e6: IPENAL = 1 on the 2-D side. On the 3-D side I set only PENALT and assume the spec defaults to penalty, which I should confirm in the deck3d support. The boundary test uses exact equality on x and y. I expect that to be fine because the grid coordinates on 0 and 1 come out exact, but the bc lambdas of both meshes depend on it.

To match nodes I loop over all hexahedron nodes and all quad nodes and pair them within 1e-12 in x and y. With 25 quad nodes this brute force costs nothing. Each quad node matches two hexahedron nodes, one on each face, so the matched count should equal m.NP. Checking that guards against a silent mismatch in the coordinate layout.

For each pair the test asserts that u and v agree to 2e-5 and that w is zero to 1e-12. The 2e-5 tolerance allows for penalty and iteration differences between the two codes, and may need tuning. A plain Stokes-like cavity would make the check weak, so I track the largest |v| and require it above 0.01. That shows the vertical component is genuinely exercised.

Both runs must succeed first. I assert rq.status == 0, showing the screen tail on failure, and use ASSERT_RAN for the 3-D run. The z extent is 0.25, an arbitrary slab thickness, since the answer should not depend on it. The test needs std::fabs and std::max, so I should check that <cmath> and <algorithm> are already included in the file.